Importing a Safari export archive whose file name contains wildcard characters such as "*", "?" or brackets can read the wrong archive. unzip treats the name as a pattern, so another archive beside it may be read instead. Imports should always read exactly the file the user picked.

Right now `safariArchive` turns the archive into an absolute path so it cannot pass for an option. It stats that path and passes it to `unzip` as an argument. /usr/bin/unzip treats that argument as a wildcard pattern, so "Safari [1] *.zip" can match "Safari 1 x.zip". Escaping the metacharacters is one option, but that depends on exactly how the tool parses patterns. Instead I will open the file myself and give the child the open file. `unzip` gets an optional `archive` descriptor, defaulting to -1 so other callers are unchanged. It is duplicated with close-on-exec, handed to the launcher as fd 3, and the arguments name "/dev/fd/3". That name cannot mean anything else.

The size check then uses the same opened file the tool reads. A small RAII `Descriptor` closes it on every path. Open errors should report the file's name. The test should copy a good archive to a name with brackets and "*", and put a decoy archive beside it that the pattern would match. It then checks that only the real bookmarks and history come back.